Each caller of an update run (the command-line updater, the batch runner, the benchmark) has to sequence dispatcher, ports, worker and waiting by itself. I want one run entry point whose outcome also tells a run that never got going, so callers can report a missing timer or worker thread distinctly.

Today RunOutcome distinguishes not-ended, completed, failed (with the error box's text number) and aborted. Callers drive UpdateSession step by step: StartDispatcher, OpenPorts returning a PortsOpened value, StartWorker returning a bool, then WaitForEnd and Abort. So a start failure is known only as a bool at the call site, and each caller words it differently. Once that sequence moves into a single UpdateSession::Run taking a RunControl, the outcome has to carry every way a run can end. A port that did not open fits kFailed, with the cannot-open text number the dialog already uses. A dispatcher timer that would not start, or a worker thread that could not be created, has no report text, so it needs its own kind.

I add kNotStarted and a NotStarted() factory with textNumber 0, and note it is used only by Run. I fold the port case into kFailed's comment rather than adding a kind, so the benchmark can compare against Failed(text::kCannotOpenOut) and Failed(text::kCannotOpenIn). The callers' switches, and any place that maps outcomes to exit codes, probably need a look for the new kind. A test should pin down that a timer service that refuses to start yields exactly NotStarted(), and that a bad port yields the matching Failed value.